When the serial port cannot be opened on Linux and other termios systems, the program only learns that opening failed, never why. A COM number with no device, a device that cannot be opened, one another program has locked, and a path that is not a terminal all look the same. Also, a program that opened the tty earlier without taking a lock is not noticed, and it would still read the base station's answers during an update. Opening should refuse in that case as well, and every refusal should give the user a clear reason.

Today `TermiosSerial::Open` returns false at several points and says nothing. It fails on an empty device path, on a failed `::open`, and on a combined check where `flock`, `ioctl(TIOCEXCL)` or `isatty` fails, closing the descriptor first. Because that check is one condition, a lock held by another program can't be told apart from a file that is not a tty. Exclusive use also guards only against later opens and against programs that honour `flock`. A process that opened the device before us, with neither, goes through unnoticed and would share the replies.

I'll keep a failure text on the object. It is cleared at the start of each `Open`, and the backend's `OpenFailure()` override returns it. The base class needs that virtual, and its callers need a look. I'll split the combined check into distinct steps so that each gets its own message: open, locked, not a terminal, and held open. The last is a new check run after exclusive use is taken, using `ProcessesWithDeviceOpen(path)` from the port-holders code. That function probably has to leave our own process out of the count, or every open would refuse, so I need to check it. The empty-path case is written directly as "COMn has no device on this computer." The other cases go through `OpenFailureText` with the step and errno.

A small `Refuse` helper handles every failure after `::open`. It stores the text, closes the descriptor if there is one, and returns false. One subtlety is that TIOCEXCL belongs to the tty, not to the descriptor, so closing our fd does not clear it. At the held-open step we have set it ourselves, and leaving it set would lock out the program that legitimately holds the port. So `Refuse` calls TIOCNXCL only for that step. At the not-terminal step the ioctl either was never reached or failed, so there is nothing to give up. errno has to be passed in right after the failing call, before `close` can change it. For held-open there is no errno, so I pass 0. While I'm in the file, I'll also split `Write`'s one-line EINTR `continue` onto two lines for style.

Tests should pin down several cases. A device path function returning empty should give the no-device text. A nonexistent path should fail at the open step with its errno. A device already `flock`ed through another descriptor should give the locked text. A regular file should give the not-terminal text. A device open in another process should be refused, and the tty should not be left exclusive afterwards. A successful open after a failed one should leave `OpenFailure()` empty.